Extracting frames from a video into the project says nothing when the file is cut short. It silently returns only the frames before the break. The GIF conversion already warns about truncated videos. The frame extraction dialog should give the same warning, "<name> is cut short…", and explain that the frames before the break are added, so users know the video is incomplete.

Today the truncation test lives inside aviToGif. It computes the read length from the first frame's start to the last frame's end, takes the stated length from video.statedMicroseconds(), and calls a break when the missing time exceeds a tenth of the stated length and also exceeds three nominal frames. The result is written into an AviToGifReport. extractVideoFrames reads the same kind of stream but never checks this. I don't want to copy the formula into a second place, so I'll pull it out into a free function that builds the report from read, stated and nominal durations. Since the struct no longer describes a GIF conversion, I'll rename it VideoReadReport. That rename touches the converter window, the command-line runner and the test, which are mechanical updates. videoCutShortText takes the renamed type.

In extractVideoFrames, I'll hoist nominal out of the fallback branch so it can feed the check, and compute the report from lastEnd. I'll fill the caller's report only when the loop stopped because the stream itself ended. If it stopped because it reached the requested range end, a short read says nothing about the file. The report is also written only after the frames are kept. The dialog passes a shared report into the worker and shows the message before accept(). A test should confirm the aviToGif report is unchanged for a whole file. A range extraction of a complete file should not report a break.